This source file no longer matches the project's formatting rules. Running the configured formatter over it rewrites a dozen places: lines that go past the column limit, an `if` with its body on the same line that is too long to stay there, an `if`/`else` chain with both bodies crammed onto the condition lines, and ternaries and wrapped calls aligned in ways the formatter does not produce. The file should come out of the formatter unchanged, so that later edits show only real changes and not layout noise. Behaviour must not change at all.

The code in question is the statement import and own-export import logic: `ImportMapping::toJson`, `previewStatementBytes`, `applyStatement`, `ImportReport::lines` and `importOwnExportBytes`. All of it works. The problem is only layout. Several lines were written by hand past the column limit, or wrapped in a way the formatter would redo. The SQL passed to `q.prepare` and `ins.prepare` is an example: the ternary sits on the first line and the string pieces are hung under it. The encoding line in `toJson` and the month lookup through `db::Scalar` in `previewStatementBytes` also run past the limit.

I am not going to hand-edit toward some style I have in mind. I will run the project's formatter over the file and accept what it produces. That keeps this file the same as the rest of the tree. In the same pass the formatter also indents access specifiers by two spaces and moves `<sys/stat.h>` up beside `<gtest/gtest.h>` in neighbouring files. Doing it by hand would risk a second round of churn the next time anyone formats. The same pass will probably touch other files too, such as the search, export and export test code, and I should review those together.

Most of the results are ordinary. Long ternaries inside `ins.prepare(...)` and `q[0].prepare(...)` move so that `bank ? ... : ...` starts on its own line under the call. The `for` loop over the two `std::tuple` entries becomes a single brace list aligned after the colon. The long `.arg(...)` chains in `importOwnExportBytes` break one call per line. In `applyStatement` the `if`/`else if` pair gets its bodies on separate lines, while short single-statement ifs with no else, like `if (bank) q.addBindValue(target.bank);`, stay on one line. That tells me the style allows short ifs but not when an else follows. The nested ternary in `ImportReport::lines` is re-indented so the `firstNumber` branch sits under its own `?`.

The edge cases to watch are in the string literals. The formatter must not split or alter a `QStringLiteral`, since SQL text and the Japanese messages such as "%1 件を追加しました (番号 %2～%3)" have to stay byte-for-byte the same. The adjacent-literal concatenations in the SQL must keep their exact spacing, including the spaces before "FROM", "WHERE" and "VALUES". Otherwise the queries break silently. I will also check that the full-width and half-width katakana, like "ｺｰﾄﾞ", came through without any change to their encoding. The formatter measures these lines by column. Some of them may still look long, and that is acceptable as long as the formatter leaves them as they are.

Nothing else has to change for this file. No identifiers, signatures, bind orders or control flow move. The `++(cond ? r.duplicates : r.leftOut)` expression keeps its meaning when it moves to its own line. The only thing to confirm is that it still sits under the right `else if`.

For verification, the existing import tests should pass without any edits. A test that needs adjusting would mean something other than whitespace changed. Beyond that, running the formatter in check mode over the file afterwards should report no differences. I will also compare the file before and after with whitespace ignored, to confirm that only layout changed.